The test helper that launches the emulator process has its output-capturing signal connections laid out in a way that doesn't match the project's formatter output. Nothing about the behaviour is wrong. The layout should be brought in line so that running the formatter produces no churn and reviews stay clean.

Inside `start`, two lambdas are connected to `readyReadStandardOutput` and `readyReadStandardError`. They append `readAllStandardOutput` and `readAllStandardError`, decoded with `QString::fromLocal8Bit`, to `output_` and `errors_`. Each lambda body sits on a continuation line aligned under the `connect` call, which is probably not how the current formatter configuration lays them out. Here the formatter probably wants the lambda opened on the `connect` line, with its body on its own indented line. I'm changing whitespace and line breaks only. The signals, the captures and the appended strings stay exactly as they are.

This is part of a wider formatting pass. Another test file gets the opposite treatment: a short ticker lambda collapses onto one line, and a long `sendto` call is joined. So I'll take whatever the formatter emits rather than hand-pick a style. No behaviour changes, so no new test is needed. The existing tests that start the emulator and read its output should keep passing as they are.